The congested assignment's C++ interface has grown untidy. Its entry points carry leading-underscore names that read as private. Each has a second overload that takes the arc list and the scalars spelled out in their own order. The arc capacity is split between a scalar in the parameters and an optional per-arc span in the options. The options also carry a switch that exists only so tests can keep the loop running past a fixed point. I want one clearly named entry point per level, with capacity expressed in one place and no test-only knobs in production options. Results must stay the same.

Today `_linear_congested_assign` has two forms. One takes an `ArcList`, `CongestionParameters` and `CongestionOptions`. The other spells out from, to, arc_freqs, costs and the scalars, then packs them into the first. `_linear_assign` has the same pair. Inside `congested_loop` an `ArcCapacity` is built from `parameters.capacity` and `options.capacity_per_arc`. So the capacity really is one concept split across two structs, and the per-arc half hides in the options as if it were optional extra behaviour. `AtFixedPoint` decides whether the loop stops once `same_bits` shows the averaged flows unchanged. Only `run_on` differs from the default, and only tests use it.

My plan is to make `CongestionParameters::capacity` an `ArcCapacity` directly. That means this header includes `effective_freqs.hpp`. `congested_loop` then passes `parameters.capacity` straight to `effective_frequencies`. A single scalar capacity is still available by setting only the shared field, as in `{.shared = c}`. I could keep the span in the options and just rename it, but then two places would still describe one quantity. I am dropping `AtFixedPoint` too, so the loop always stops on bit-identical flows. The header comment already says that every later iteration would repeat that one exactly, so stopping there changes only the running time. I am renaming the underscore functions to `congested_assign_on_arcs` and `assign_on_network`. The spelled-out overloads are removed, and the `linear_congested_assign` and `linear_assign` wrappers now call the new names.

Other code needs to follow. Every caller of the old names or the spelled-out overloads has to move over, and the bindings and any other users still need a look. The tests used the spelled-out `_linear_assign` and `_calc_effective_freqs`. I will give them small adapters in a testing header and route them through those, so the tests keep their convenient form without it living in the library. The test of the spelled-out scalar order has nothing left to check and goes away.

The fixed-point test still has to show that stopping early loses nothing. Without `run_on`, I will start from the settled result and apply the test's written-out `iterate` twenty more times at the same capacity, expecting results identical to the settled ones. The check that a loop whose flows keep moving never ends early stays. The empty-destination case should still return empty node costs and flows.